Playing a demo always runs at recorded pace, so the headless runner cannot reuse the game's own demo start and keeps its own copy of it, which plays demos as fast as it can. Demo handling should let the caller choose paced or unpaced playback. When a demo ends well, its closing report should read as a note, not an error; only a failed finish should be an error. The demo code also names Escape and F12 directly instead of asking the shared key bindings, so it can drift from the keys the help text describes.

Today `startDemos` takes the play and record paths, a tick and the seed, and calls `demo.play(playPath, true, error)`, so a played demo is always paced. The headless simulator's `startRun` therefore does the same work itself: it calls `demo.play` with pacing off, records, seeds and sets up the scene. To let that runner go through the shared game start, I give `startDemos` a `paced` flag just before `tick` and pass it straight to `play`. The windowed caller passes true and the headless one false. Every caller of `startDemos` needs a look so the new argument lands in the right place.

`finishDemos` sends any non-empty report from `demo.finish` to `reportError`, even when the finish code is `exitSuccess`. That mixes a normal end-of-demo summary in with real failures. Screenshot saving is getting the same split between `reportNote` and `reportError`, so here I choose between them on `code == exitSuccess`. The exit-code logic does not change: a played demo or a non-zero code still wins over `usualExitCode`.

The key checks in `takeLiveInput` and `beforePass` use `vkEscape` and `vkScreenshot`, which come from `app/Game.h`. That header is being split up, and the key bindings are moving into a table that the help lines are also built from. So I look up `keyCode(KeyAction::quit)` and `keyCode(KeyAction::screenshot)` and include the frame driver, input and key-table headers in place of `Game.h`. The behaviour should stay the same. While a demo plays, only the quit and screenshot keys get through as live input, and a recorded screenshot key is still skipped on replay. Tests should check that unpaced play no longer waits on the clock, that a successful finish is reported as a note, and that Escape and F12 still behave this way during playback.